Output files are always named after their source: "name.ext", then "name (1).ext" and so on. Users want to set their own naming pattern, using the source's name, its place in the run, the page number of a multi-page source, and the output's picture size. Pages of a multi-page source should still be named "name-007.ext" by default. Two outputs of one job whose names differ only in letter case must not both be handed out, because on Windows and on memory cards they are the same file and one would overwrite the other.

Today MakeOutputPath and TOutputNames::Reserve build the base name directly from the source's file name, with no pattern. A page of a multi-page source is named through a made-up source path (probably the "-007.page" form that PageSource builds elsewhere), so the page number ends up in that path's text. FHeld stores names exactly as given. Two conversions in one job can therefore hold "Photo.jpg" and "photo.jpg" at once, and those collide on case-insensitive file systems.

To fill a pattern, the name logic needs more than a path. It needs the source's running number, its page, and its size. I keep the name-source string as the single key, because Reserve and FBySource already work per name source. PageNameSource joins the source path and the page with a character that no path can contain, so outputParts can split them apart again and give the template the real source path and the page number separately. The running number belongs to the job. AddSource assigns it the first time it sees a path and keeps it in FNumbers, so the same source always gets the same {n}, however often it is added. MakeOutputPath takes the number and the size as parameters with defaults of 1 and an invalid QSize, so callers that have neither keep working.

Size is the awkward field. It is known only after the picture is written to scratch, yet HoldOutputs reserves names before conversion. Rather than guess or reserve twice, Reserve returns an empty string and holds nothing when the template needs a size and none is given. Callers must handle that. HoldOutputs drops the empty names and must not report "all there" when some names are still undecided. TCall::Place reads the size from the scratch file, reserves at that point, and fails if the size cannot be read. Because a templated name may now point into a subfolder, Place also has to create the target folder first. FirstWriteInto lets it sweep leftover part files only the first time the job writes into a given folder, not on every output.

For case, I make FHeld store case-folded keys and check them through a single helper. The comparison then matches what Windows and cards do, while the name handed out keeps the case the template produced. On case-sensitive disks this is slightly stricter than necessary, but a job may be copied onto a card later, so I accept that.

Tests should check the following. Two sources whose template results differ only in case get distinct names, with the second getting " (1)". The running number stays stable per path and follows the order of first AddSource. Page names split correctly, so the default template gives "name-007.ext". Reserve returns an empty string and holds nothing when the size is needed and missing, and then reserves normally once a size is given. FirstWriteInto returns true once per folder and false after that.